Currency rates on trade currencies (the mode-4 bid and ask rates and the deposit rate) are held as binary doubles. Values like 1.1 or 0.95 that arrive on the wire are therefore stored only approximately. They should be kept as the exact decimal text the server sent, matching how other price-like fields are moving to decimal storage.

Today TradeCurrency keeps bidRate, askRate and depositRate as doubles. The record layouts parse fields 3, 4 and 7 with real(), so a rate like 1.1 becomes the nearest binary value at parse time. Comparisons then drift: tests need EXPECT_DOUBLE_EQ, and a tuple compare against 1.1 works only by luck. I'm switching these three members to platform::CompactDecimal and parsing them with decimal() in kCurrencyListLayout and kCurrencyTailLayout. Item and group-instrument fields such as ContractSize and InitialMargin are already being treated this way.

The conversion arithmetic stays in doubles. In convert(), mode 4 picks bidRate when the amount is 0 or more and askRate when it is negative, then calls toDouble(). The deposit estimate does the same with depositRate. I'm not rewriting the maths in decimals because quote Bid and Ask are still doubles. Callers that assign rates must build decimals, and that includes tests and the refresh benchmark. Tests should pin the exact parsed values 1.1, 1.2 and 0.95. They should also check that a list-section record leaves depositRate at zero, and that mode 4 still chooses the rate by the amount's sign.